The occlusion grid costs too much game-thread time when the world map builds its draw lists. A face is usually first asked whether it is hidden and then added to the grid, and both steps work out the same screen box, winding area, window edges and depth plane from its vertices all over again. Some per-cell and per-row sums are also redone more often than needed. I want the same culling results for less CPU per frame. The frame benchmark should also say which view is slowest and which is busiest on the game thread, so regressions can be traced.

Today `hidden(v, count, transformError)` scans the vertices for the box and depth range, always calls `depthPlane`, and, when the error is non-negative and the count is between 3 and `kMaxEdges`, sums the signed area and calls `windowEdges`. `add` scans the vertices again for box, area and `zmax`, calls `windowEdges` with the side taken from the area, and calls `depthPlane` again. A face that passes `hidden` and is then added pays for all of this twice. Inside the loops, the part of the plane's value that depends only on the row (`plane.b * py + plane.c` with the error) is recomputed for every cell of the row. A stale cell's deepest pixel is found with one long serial chain of compares.

My plan is a small per-face object built from the vertices, the count and the transform error. Its constructor records the box and the z range, which `hidden` always needs. A lazy `shape()` fills in the area, the window edges and the depth plane only when they are first wanted, and then keeps them. Both `hidden` and `add` get an overload that takes this object. The vertex-pointer versions stay and just build one, so existing callers still work, and the draw-list code can build one face and pass it to both calls. I keep the work lazy because many faces are culled by the near/far test or the all-nearer cell test and never need edges at all. `Edge` and `kMaxEdges` have to move into the class, since the face stores an edge array.

Each caller still copies the cached edges into a local array before changing them. `hidden` pushes them outward by the error plus `kSnapMargin`. `add` pulls in the edges that are not shared by the error. So the cache must never be changed in place, or a later call on the same face would see margins already applied. For the row term I compute `rowNearest` (less the error) in `hidden` and `rowFarthest` (plus the error) in `add` in double, once per row. For the stale-cell maximum I keep a running maximum per column down the rows, then take the maximum across the columns. That gives the same value, and the compiler can vectorise it.

There are edge cases. A count of zero or less becomes `count_ == 0`, and the box is left at zero. `hidden` still returns false for that, and `add` still returns for fewer than three vertices. `shape()` now skips the area, edges and plane when the count is below 3 or above `kMaxEdges`. `hidden` only calls it when the error is non-negative. Before, `hidden` ran `depthPlane` in both of those cases, so I need to check what `depthPlane` returns there. If it could succeed, the face now has no plane in those cases, and the test probably just becomes more conservative. `add` falls back to a flat plane at `zmax` when the face is not planar, as before.

`pixelsOf` fills a cell only if it is not filled yet. I am turning it into `fillCell`, which always fills, so every place that called it must check `cell.filled` itself first. I still have to go through those callers. Outside this file, the world map needs per-face draw data and a way to forget its tables. The benchmark gains `slowest_view` and `busiest_game_thread_view` counters.

Tests should check three things. First, `hidden` and `add` give the same answers and the same grid whether they take vertices or a `Face`. Second, one `Face` used first in `hidden` and then in `add` leaves the grid the same as two separate calls do, so the cached edges must not pick up margins. Third, the stale-cell depth equals a plain scalar maximum, including cells with outside pixels at -2.